The sources do not follow one consistent layout. Braced initializer tables use two-space indentation in some places and four in others. Some lines run past the width the rest of the code keeps to, while a few short signatures are wrapped when they would fit on one line. Trailing comments sit at arbitrary columns. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the import code, the fuzzer and the tests already match the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The import file holds `kMarkerRows`, a table that pairs each `CArticleRecord` field with its start and end markers in `CImportSchema`. Its entries are indented by two spaces, and several of them (author, journal, language, volume) are longer than the others. The `FieldCut` struct pushes its trailing comments well to the right with extra padding. `CutFields` wraps its parameter list onto a second line even though the whole signature fits on one. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats the file on save gets unrelated noise in their diff.

The cause is that these files were laid out by hand rather than by the tool. The formatter's style, as seen elsewhere in the project, uses a four-space continuation indent inside braced lists. It breaks an element after a comma once it reaches the column limit, and it aligns the continuation just inside the opening brace. It places trailing comments two spaces after the longest line of their group. It joins a declaration back onto one line when that fits.

I could hand-tune the tables into neat columns, as the `kMarkers` array in the fuzzer already does. That would drift again the next time someone runs the tool, so I accept the formatter's output as it is, including the ragged wrapping of the longer `kMarkerRows` entries. The same pass touches other files:
- the fuzzer's `kMarkers` table and its `keyEndsInYear` expression;
- the preview dialog test's `SampleRecord`, the `kQuestion` and `kTooLong` message requests, and the `expected` array, which goes to one entry per line;
- the render test's `kAllFields` and parameter tuples.

These all belong together so the tree is consistent in one step.

The main risk is changing meaning by accident. The comment above `kMarkerRows` says the fields are listed in the order in which they are cut, so the rows must stay in exactly the same sequence, and each row must keep its three members. The default values in `FieldCut` (`inside = false`, `from = 0`) and its comment texts must stay as they are. In the test tables, the string literals carry deliberate bytes such as Latin-1 umlauts, UTF-8 quotes, tabs and trailing spaces. Reflowing must not split, join or retype any of them. The `expected` entries in the dialog test must keep their ids paired with the same texts.

No new behaviour needs a test. The existing import, render and preview tests should pass untouched, and the fuzzer's checks on year length, cite key suffix and URL prefix must still hold. What would pin the result down is running the formatter again over these files and seeing no further change. If the project has a format check in its build, that is probably the place to enforce it. I still need to look whether one exists.